When the code under test is stuck on a pipe, the test helper frees it by opening the pipe's other end once. If the code then opens the pipe again, it blocks for good and the test hangs instead of failing. Every such stuck open should be released so the test always ends.

Today ReturnsPromptly runs the call on a thread and waits up to 30 seconds for its future. If the call has not returned, it opens the fifo once with O_RDWR | O_NONBLOCK, sleeps 200 ms, closes it, and then joins the runner. That releases a single blocked open. If the code under test opens the fifo a second time, whether on a retry, a fallback or a re-open, nothing releases that open, so join never returns and the whole test binary hangs. This defeats the point of the helper.

I want to repeat the release in a loop. Each round opens the writer, waits on the future for up to 100 ms instead of sleeping blindly, closes the writer, and stops as soon as the future is ready. I cap it at 100 rounds so a call that never finishes cannot loop forever, and the result still comes from the first 30-second wait, so any stall still fails the test. The helper that waits on a ConversionRun gets the same reopen loop with the same cap. A test should pin down that a call which opens the fifo more than once still lets the test finish and be reported as not prompt.